Several MRP frames, the grid view and the item-substitute dialogs each define the same "读取数据失败…" message. Each also repeats its own logic for turning an exception into a reason string. The copies can drift apart in wording or in how they extract the reason. Keep one shared load-failure report and one way to get an exception's text, and use them everywhere a data load fails.

In TMRPAllotFrame::LoadAllotNodes the load is wrapped in two catch clauses. One catches Exception and takes e.Message. The other catches std::exception and takes QString::fromUtf8(e.what()). After that, the query is closed and ShowError(FormatMessage(DataLoadFailed, {failure})) runs with a file-local DataLoadFailed constant. The same constant and the same two-branch extraction appear in other frames, in slightly different forms. One uses dynamic_cast inside a single catch, and another has a local exceptionText helper. A shared header, untLoadFailure.h, with ExceptionText and ShowDataLoadFailed removes all of these copies.

Collapsing to a single std::exception catch depends on ExceptionText keeping the behaviour of the removed branches. It should give Message for an Exception, which the other frames' dynamic_cast code suggests is a std::exception subclass, and what() decoded as UTF-8 for anything else. I still need to confirm Exception really derives from std::exception, or those errors escape the catch. Every frame that drops DataLoadFailed needs the include. A test should check that an Exception reports its Message and a plain std::exception reports its what(), both in the same message text as before.